The program that wraps the game, which keeps track of the best score, has no way to run its own code on every frame of the game's loops. The only per-frame hook belongs to tests and tools. The wrapper needs its own hook so it can watch the score as play goes on without taking that one over.

Today `refresh(title)` runs `pilot` when `demo` is set, then calls `observer` if one is installed, then calls `KZ_Refresh`. `observer` is the only way for outside code to run each frame, and tests and tools already use it. If the best-score code borrowed it, a test installing its own observer would silently replace the wrapper's, and the other way round. So I am adding a second, separate function pointer, `on_refresh`, with the same `bool title` signature. It is declared extern in the header with a comment saying who it is for, and it is cleared to nullptr in `reset()` along with `observer`.

It is called after the demo's `pilot` and before `observer`. That way the wrapper sees the state the pilot just produced, and a test's observer sees whatever the wrapper did. A null pointer is skipped, so nothing changes until something sets it. A test should check that a set `on_refresh` is called once per `refresh`, in that order, with the `title` flag passed through, and that `reset` clears it.